When two copies of the program start at almost the same moment, the second one finds the lock taken but tries only once to reach the first. The first is not yet listening, so the second gives up at once and reports that the program is already running. Nothing is raised. The second copy should wait for the running one within its timeout and ask it to come forward.

Right now activateRunningCopy connects once to m_serverName and returns false if waitForConnected fails. A local socket that finds no server fails at once, not after timeoutMs. So in the gap between the first copy taking the lock and calling listen, the second copy's single attempt is lost. I keep the one connect call but put it in a loop bounded by a QElapsedTimer. Each try waits only for what is left of timeoutMs, clamped at zero. After a failed try I abort the socket, stop if the time is used up, and otherwise sleep 20 ms before asking again. The sleep keeps the loop from spinning when each failure comes back at once. After a connect, the write and the waitForBytesWritten(timeoutMs) stay the same.

This needs QElapsedTimer, QThread and <algorithm> for std::max. The test should lock with one instance and fail tryLock with a second. The second then calls activateRunningCopy(5000) from its own thread, and the first listens only after about 300 ms. The test checks that activationRequested arrives and that the call returns true.